When I switch the comms protocol in the Communications settings, the active scope's channels keep node addresses from the old protocol. Each channel should instead take the address it last used under the new protocol, or that protocol's default, so recording talks to valid nodes without manual re-entry.

Today OnCommsSettings reads the new protocol and emits protocolChanged, which probably only updates the channel panels' address controls. The engine's channels keep whatever nodeAddr they had, so after switching from one protocol to another they still carry an address in the wrong form. The addresses file already stores, per key, the current protocol and address plus a history keyed by protocol. The document owns m_addressesFile and the engine, so I'll give it a method that walks every channel in RecordingEngine::kChannelCount. Analog and digital channels share the keys CH1 to CH8, hence i % kAnalogCount + 1. For each key, I take the entry's address if its protocol matches, else the history entry for that protocol, else an empty string. Then I run the result through ApplyNodeAddressDefaults so the protocol's default fills in.

I only re-address when the scope's run state is Stopped, so channels in use keep their addresses. A missing or unreadable file falls to defaults. The test should seed CH2 with history for two protocols, switch back and forth, and check channel 0 gets the default and channels 1 and 9 get the stored address.